The preview window has its own hand-written painting code. It fills in a top-down 32-bit BITMAPINFO and calls SetDIBitsToDevice itself, and it pairs BeginPaint and EndPaint by hand. The same code is repeated in other windows, such as the e2e pattern window. The preview also reads the host handle from the raw command text, so /P parsing is split between startup and the preview form. The preview should draw its picture and manage its paint DC the same way the other windows do. It should take the already-parsed host number. Its caption should stay the same and be reachable from outside the form.

FrmPreview::OnPaint calls BeginPaint, passes the DC to PaintContent, and then calls EndPaint. PaintContent builds a BITMAPINFO by hand: it sets biHeight to the negative height so the bitmap is top-down, uses 32 bits per pixel with BI_RGB, and blits picture_.View() at (0, 0) with SetDIBitsToDevice. The e2e pattern window does almost exactly the same thing with its own vector of pixels and a TopDown32 helper. That duplication is the real need here. The project's DIB surface helpers provide a PaintPicture(dc, x, y, PixelView) and a unique_hdc_paint RAII type, and I want both windows to use them. I will include platform/dib_surface_win.h and platform/handles_win.h for these.

Using the RAII paint handle means EndPaint runs on every exit path, and OnPaint becomes two lines. PaintContent keeps its comment about one-to-one placement at the origin. It becomes a single PaintPicture(dc, 0, 0, picture_.View()) call. The width, height and top-down orientation now come from the PixelView instead of being restated here. I need to check that PaintPicture also uses the view's own width and height, treats it as top-down, and uses DIB_RGB_COLORS. If it does, the output is pixel-identical. Any difference in orientation or stride would show up at once as a flipped or sheared preview.

The second part concerns ShowPreview. Today it takes the std::wstring_view command text and calls PreviewHostHandle, which is why this file includes startup/command_line.h. Parsing belongs with modMain, which already reads the command line. So ShowPreview will take an int32_t host_number, and the form will no longer depend on startup code. The sign extension through intptr_t to HWND stays exactly as it is. The edge cases stay as the header describes: 0, a stale handle, a window the preview cannot become a child of, or a host that disappears before showing. Each of these still ends with the loaded window destroyed. The header comment needs to say that the number comes from modMain. The old "missing number" case now becomes the caller's job to map, probably to 0. The header swaps <string_view> for <cstdint>. Every caller of ShowPreview must be updated to parse first and pass the number.

The caption constant moves out of this file's anonymous namespace and becomes a public static constexpr kTitle on FrmPreview. This follows the way FrmMain now uses its own kTitle instead of modMain::kDisplayTitle. Code outside the form, such as tests looking for the window by its caption, can then refer to it. Load passes kTitle to CreateFormWindow, and the text itself is unchanged.

For tests, the parse-to-number step can now be tested without any window. Cases should include "/P 1234", "/P:1234", a missing number and a negative number, since handles sign-extend. A preview test with an invalid host number should show that no window stays alive. The e2e pattern window, which now paints through the same PaintPicture, should still be captured with the expected colours at its sample points. That pins down orientation and the pixel format.